The repair code still writes German user-facing texts itself. That covers the registry-write failure, the "settings could not be removed" message and the "file could not be removed" message. It also picks captions, buttons and icons through Prompt. The rest of the launcher is moving to a model where the core logic reports what happened as values and the UI layer decides how to word and show it. Repair should follow the same model. Then the texts live in one place, can be changed or translated without touching repair logic, and the repair actions can be tested without parsing message strings.

Right now RunRepairActions and RemoveClientSettings take a Prompt and compose their own messages. The settings folder rename loops on kSettingsNotMoved. The file deletion loops on FileNotRemovedText(name). Both go through AskRetry, which shows a RetryCancel warning and compares the answer with PromptAnswer::Retry. The registry failure lambda concatenates kRegistryWriteFailedText, a blank line and the client path into an Ok warning. That constant sits in the repair header only because game_start also uses it for its own registry write failure. So the wording is tied to the repair module, and the Prompt vocabulary (buttons, icons, answers) leaks into non-UI code.

I'll introduce a small abstract RepairQuestions in the repair header with two calls. RegistryNotWritten(clientPath) tells the person, and the client path is passed as data instead of being appended to text. RetrySettingsRemoval(fileName) returns whether to try again, with an empty name meaning the settings folder and a non-empty name meaning a client file in the installation. I chose one retry method with a name parameter over two methods because the two cases ask the same thing (close the client, retry or give up) and differ only in what failed. I'm not passing a LauncherView-style Report/Ask variant here because repair runs both in the separate -repair process and in the launcher's dialog. A narrow interface each caller implements fits that better than pulling in the launcher view. The UI layer (ui/repair_questions.h) then holds the German texts.

The control flow must stay identical. A false answer ends RemoveClientSettings early, and files already removed stay removed. The registry path still returns false after telling the person. A failed rights step still says nothing. The helpers AskRetry, kSettingsNotMoved and FileNotRemovedText go away, along with the include of system/prompt.h in the header. kRegistryWriteFailedText leaves the header. Game_start drops its include and reports RegistryWriteFailed through its view instead, so that text needs a home in the UI too. Every caller of RunRepairActions and RemoveClientSettings needs an adapter. That means the repair process entry and the repair dialog, and those still need a look.

Tests can now use a fake RepairQuestions. If the registry write fails, RegistryNotWritten should receive exactly the folder joined with kGameClientFileName, and the result should be false. A persistent rename failure should call RetrySettingsRemoval with an empty name, and answering false should skip file deletion. A persistent delete failure should pass the file name, which is currently kGameSettingsFileName. Answering true should retry until the operation succeeds, and nothing should be asked when nothing fails.